The cost-of-living screen has no coverage for Enter-key navigation. Pressing Enter should move focus onward: from the input value field to the first row's household-size cell, and from that cell to the same row's age cell. This keyboard flow matters to data-entry users, and a regression would go unnoticed today.

The existing tests for this screen cover saving, deleting and the close prompt, but nothing checks where focus lands when Enter is pressed. Users of these forms move through fields with Enter rather than Tab, so the focus order is real behaviour worth pinning down. The test name says Enter in the last note returns to the first row. I only pin two steps. From txtNyuryokuchi, Enter should land on the first row's txtSyotaisu cell. From that cell, Enter should land on the first row's txtNenrei cell. I probably need to confirm that txtNyuryokuchi really is the last field in the order.

To check focus reliably, the screen has to be prepared, shown and made the active window first. Otherwise QApplication::focusWidget stays null and the assertions mean nothing. I drive the keys with QTest::keyClick instead of calling a handler directly, because the goal is to test the real key path through event filters. That needs the QApplication and QTest includes. The employment-form tests get the same kind of Enter-navigation check alongside this one.